The harvest tests can only script the runtime's metadata editor, which opens files by path. Metadata arriving as a stream goes through the runtime's synchronous reader instead. The test fake should stand in for that reader as well, so stream harvesting and its runtime probe can be tested with scripted failures and reference counting.

Today the scripted fake answers to IWMMetadataEditor but not to IWMSyncReader. It is installed as WMCreateEditor's factory through PlatformSeam_SetEditorFactory. Its log counts Open calls and records the opened path. HarvestStream is to create a reader with WMCreateSyncReader and call OpenStream before sharing the attribute walk with the path route. The probe cases also gain a stream route. So the same fake must also answer IID_IWMSyncReader, implement OpenStream, and be installed as the sync-reader factory. It must restore the previous reader factory on teardown, just as it does for the editor.

I reuse one object and one script rather than writing a second fake. The header-info scripting and the reference counting then apply to both routes unchanged. The two factories share a CreateScripted helper, and each logs its own call name, "Create" or "CreateReader". OpenStream counts toward opens. It records "<stream>", or "<null stream>" when given null, in openedPath, so tests can check which route opened. The header comment and the log field comments need to say this.